In the color cell's picker, dragging a finger across the saturation/brightness field does not behave like the sliders do. While the finger moves, the cell's sliders, their value labels and the hex text field should follow the color. The preference should be written exactly once, when the finger lifts, and not once per move. This avoids a flood of plist writes and keeps the visible values in step with the color.

The picker's slider path already works this way, and the existing test pins it down: moving the picker updates the cell live, and only the save block called at touch end writes the value. After that, the write count is 1 and "Work" is "#801AFF". The field is the larger touch area over the color square, and it probably either reports nothing until release or saves on every change. That would mean the cell's sliders and labels lag, or that writeCount jumps on each move. I want the field to go through the same split as the sliders: a live-change callback on touch down and on each move, and the save callback only on touch up. I do not want a new save path. The field's touch handler probably needs to be exposed through something like fieldTouchEater so that tests can drive it.

The test extends the existing one with a touch down at the centre and moves to a quarter point and to near the top-right corner (width−1, 1). That corner stays inside the bounds, so clamping is not in question. The test checks that the hex text differs from "#801AFF", that valueR's text matches the integer of sliderR's value, and that writeCount stays at 1 until the touch ends. After touch up, it must be 2, and the saved hex must equal the dragged text.